When the guard's lock file is made anew under a running guard, its lock reads as free while the guard itself still runs. Today that case is reported as nothing left. It should instead be told as unproven, so the guard and its group are never passed over silently.

Right now, when the lock is free, leftByAnEndedGuard returns nothing in two cases: when no process of the group runs, or when a process with the guard's id runs. The second case assumes that such a process came after the group was gone. That assumption fails if the owner made the lock file anew. In that case the guard itself still runs but no longer holds the new file's lock. I want to tell that guard apart from a newcomer. I pass the whole ProgramGuard and compare the running process's start time and boot id with the ones written down. endGuardedProgram already checks that both are there before it gets this far. On a match I report it as unproven, because a free lock proves nothing. I do not signal it. A process that merely has the id still counts as a newcomer.

In the test NothingUnprovenIsSignalled, I add a case named "the guard itself, the lock free". The leader does not end, the lock is Free, the record is written with an unshifted start time, and the expected result is Unproven. That case sits beside the existing case where another process holds the id. I also update the test's comment to say a free lock is never taken as proof.